The writers for make-up workdays, holidays, plans and side tables each reload their own lists and pop up message boxes after a write. Writing should be kept apart from reloading the lists and telling the user. Then one caller can drive both consistently, e.g. around calendar and plan imports.

Right now WorkdayWriter takes a MessageBoxes reference and hands its row writer a callback that calls lists.ReloadWorkdayTable() after a successful write. HolidayWriter does the same with ReloadHolidayTable. SideWriter::Add calls table_.reload(). SideWriter::Update shows "修改成功！"/"修改失败！" boxes itself. PlanWriter reloads the plan table after AddPlan and AddPlans. So the storage layer decides when the UI refreshes, and the import paths end up reloading by hand on top of that. I'm moving that job up to whoever issues the edit, probably the new BellControl that ImportCalendarFile and ImportPlansFile now go through with an EditResult callback.

For WorkdayWriter this means I drop the MessageBoxes parameter and the reload lambda from the table description passed to rows_. I keep the table name, noun, name column and the WorkDate/FollowWeekday columns. The header comment no longer promises a reload. Every place that constructs WorkdayWriter needs updating. Whoever calls Add or Update now has to reload tb_Workday's list after a write succeeds, or the list goes stale. A test should check that a successful add writes the row but leaves the list untouched until the caller reloads, and that a failed write leaves both alone.